The store's failure tests only cover a disk that is already full. They do not cover a disk that fills up partway through a write, which is the more likely case. If an append is cut short, the store could be left holding half a record, and later message numbers could drift. If a compaction is cut short, the original store could be harmed, or a stray temporary file could be left behind.

I want tests that pin down three outcomes. First, the failure is reported with the right file and error. Second, the store keeps its exact bytes. Third, later appends are numbered as if nothing had happened, and no temporary file survives a failed compaction.

The existing test for a full disk during compaction checks two things: the store's bytes are unchanged, and the temporary path is not a symlink. Nothing checks a write that succeeds partway and then fails. In that situation a record is partly on disk, or a temporary file is partly written. The cleanup paths in the append and compaction code probably need a look. The append path has to cut the store back to its old length. The compaction path has to unlink the partial temporary file. Both have to report EFBIG against the right path.

To make a write fail midway without mounting a small filesystem or injecting faults into system calls, I limit RLIMIT_FSIZE for the test process. Writes past the limit then fail with EFBIG, but the kernel also raises SIGXFSZ, and by default that signal kills the process. So a small scoped guard ignores SIGXFSZ, lowers only the soft limit and keeps rlim_max, and on leaving scope restores both the old limit and the old handler. The guard cannot be copied. The limit is a per-process setting, so every call made while the guard lives is bounded. I keep the scope tight around the one failing call. That way the assertions, reading the store back and the follow-up append all run without the limit. The compaction copy may go through copy_file_range in pieces rather than plain writes, and the limit should cut that short too. I still want the test to pin that down rather than assume it.

For the append, I seed the store with two records and allow 20000 bytes beyond the current size. That is probably less than one record, so the write starts and then fails. The test expects a failure naming the store with EFBIG, the store bytes equal to the seed, and a second, unlimited append numbered 3.

For compaction, I seed six records with marks and cap file size at twice kSize. The temporary file then grows past its start and fails. The test expects the failure to name the temporary path with EFBIG, the store to be unchanged, and the temporary file not to exist afterwards.